The partition table kept in "b@ckup" can be written but not read back. There is no way to turn the kept bytes into the eight entries' sizes and data lengths. Recovery and tests need this. Keeping the table should also make sure the file's name is on disk, not just its data.

Today UPDTMSysKeepTable packs each entry into 8 bytes: the size, then the data length, little-endian. It writes UPDT_MSYS_TABLE_SIZE bytes, fsyncs the file, and fsyncs the folder through a second descriptor that it opens by hand. Nothing does the reverse. I am adding an unpack function that reads Le32Get at 8*i and 8*i+4 for each of the UPDT_MSYS_PARTITIONS entries. It fills in only size and data_length and leaves the other fields as the caller had them, so a caller can lay the kept record over entries it already holds. It takes no count, because the record always has exactly eight entries.

While I'm here, the folder sync copies what the backup code's private SyncFolder already does. I am making that helper public as UPDTSyncFolder and calling it after closing the file. I also check the result of fd.close(), which the current code ignores. A test should round-trip the table through keep and unpack and check that the other fields stay as they were.